The built-in type-name table in `TraTypeNames::find` has rows of four entries that run past the line-length limit the rest of the interpreter sources now follow. Its alignment also doesn't match the table's last row. Reflow it into a consistent, readable layout without changing which names map to which types.

`TraTypeNames::find` holds a static `QHash` from lowercase type words to `TraDataType`. The first three rows hold four pairs each and run too wide. The final row holds three pairs, and its wider `{"tdatetime", daDateTime}` entry already breaks the column alignment. The same formatting pass is going through other files: single-line switch cases are split onto separate lines, and long expressions are wrapped before a `.toLatin1()` call or a ternary. This table should match them.

I'll regroup the entries three per row so every row, including the `tcolor`/`tdatetime`/`tdate` row, shares one set of columns. I'll keep the original order: integer, string, char, color, single, double, extended, currency, datetime, date, time, variant. This is whitespace only. All fifteen keys and their values stay as they are, including `color` and `tcolor` mapping to `daInteger`, and the lookup on `word.toLower()` is untouched. No behaviour changes, so the only check worth having is that each listed name still resolves to the same type.